Two places write a command's pending notes into the log as warnings, and each does it by hand with its own registry lookup, log null check and message construction. One is the VCS notes, the other the QOR journal and file notices. The two copies can drift apart. I want one shared way for commands to report warnings that behaves the same for every source.

Right now gLogNotes takes the notes from TSvnClient::TakeNotes. It looks up TCommandRegistry::GetInstance and its log, and returns early if either is missing. It then adds each note as a TLogMessage with source "VCS", level eLogWarning and the fixed arguments 1, an empty CStringU, 0 and false. LogCommandNotices does the same for "QOR" with journal and file notices, so the lookup, null check and message arguments exist twice. Both files also include the log headers only for this.

I'll add a free function next to TCommandRegistry that takes a source name and a vector of CStringU. It does the lookup, the null check and the TLogMessage construction once. Each caller just converts its texts. Here that means gFromQString per note, and the other caller uses gFromStandardUtf8. Then both files can drop the log includes. The notes are still taken even when no log exists, which is the same as today. A test should confirm that every note still becomes one warning with the right source and in the same order, and that nothing happens and nothing fails when there is no registry or no log.